The HTTP client tests cover refused connections but not a peer that never answers the connection attempt. We have no check that the configured timeout actually fires while the client is still connecting, or that the error text is then "WSA Error: WSAETIMEDOUT". We also have no check that aborting during that phase ends cleanly in hpAborted and leaves the client idle. Both paths matter because real servers do go silent. The work is to add tests for both, and they must be able to create an unanswered connect on loopback without relying on firewalls or external hosts.

The existing RefusedConnectionEndsInError test makes a connection fail right away. Nothing yet drives the client into a connect that hangs, so the timeout path (SetTimeOut) and Abort during connect go unexercised. To test them I need a loopback endpoint whose SYNs go unanswered. A listening socket that never accepts and has a full accept queue does this, because the kernel drops further attempts, so the client's connect neither succeeds nor gets refused. LoopbackListener hard-codes a listen backlog of 8, so I'll add a backlog parameter that defaults to 8. Existing callers keep the same behaviour, and I can pass 0.

On Linux a backlog of 0 still probably lets about one connection into the queue. So I'll make a small UnansweredListener helper in the test file that owns a LoopbackListener{0, 0} and immediately connects a plain filler socket to its port. If that filler connect fails, Ready() returns false and the test asserts on it rather than hanging. The filler is closed in the destructor. I'd rather do this than point at an unroutable address, because that depends on the network setup and may error quickly instead of timing out.

The timeout test sets a short timeout of 300, runs to the end, and expects the last phase to be hpError with text "WSA Error: WSAETIMEDOUT" and hpConnected never seen. The abort test uses a long timeout of 30000 so the timer can't fire first. It pumps until hpStart, calls Abort(true), and expects the last phase to be hpAborted and Busy() to be false. One thing still needs a look: whether the client's connect timer really maps a stalled connect to WSAETIMEDOUT.